The test front end no longer fits the front-end interface now that the program runs on its own thread and the main thread owns the display. Its program thread should use the product's stack size. It should also report when the program ends. The bell pause should still be counted rather than slept, so that tests stay fast and deterministic.

TestHost today starts the program on a plain std::thread, catches HostShutdown and any other failure, then marks ended_ and notifies under the mutex. Its pause_ms override returns nothing and only adds to paused_ms_. The FrontEnd interface is changing. pause_ms now returns how long the program thread waits, and the default returns the full milliseconds. There is a new program_ended hook that tells the front end its last screen is published, and the Console reports the end to the main thread right after it. If TestHost keeps a std::thread, tests run the interpreter with a different stack than the product, so deep recursion might behave differently. So I switch to ProgramThread and drop the <thread> include in the header.

In the thread body I call host_.program_ended() after the try/catch and before setting ended_. That way it runs whether the program returned, was shut down, or failed. pause_ms keeps counting into paused_ms_ but returns 0, so nothing sleeps. A test should check that a bell adds to the counted pause without any real delay. It should also check that the end is reported once and before ended_ is visible.